The vaccine schedule can only be read as "the version in force". A screen is coming that lists the stored versions, shows each version's doses, and lets a copy be edited and then put in force. For that, any stored version must be readable, and an edited version's doses must be checkable against that version's own rules and products. A child's window also needs the number of its series that are due and overdue. Separately, writing the doses due in a period takes its own read snapshot before the write begins and builds the whole list in memory first. It should read and write in one snapshot, keeping only the lines it needs.

Today `scheduleInForce` does two jobs at once. It picks the version id (in force first, then newest), and then reads that version's doses, rules, products and head row inline. Nothing else can read a chosen version. The head read calls `.front()` on whatever the query returns, so if the row is missing the code reads past an empty result. The date is parsed straight from the `HMEROMHNIA` text. If a version is saved from a form that stores a date with a time part, probably as a date-time string, that ISO parse fails.

I'll split the reading into its own function that takes a version id, and have `scheduleInForce` become a choice between it and `shippedSchedule()`. The rules and products queries become their own small functions. That way the window checking an edit of a version's doses can fetch exactly what that version has stored, without rebuilding the whole schedule. For the head row I'll guard against an empty result and leave the name, circular and date as `scheduleFromRows` produced them. The date parse takes only the first ten characters, so a trailing time part does not break it. Errors from `scheduleFromRows` (a `ScheduleError` naming the bad entry) keep propagating, and the window can show them as messages.

`writeDueBetween` calls `scheduleInForce`, then `dueList`. `dueList` calls `scheduleInForce` a second time and opens its own read `Transaction`, and only afterwards does `writeDueBetween` open its write transaction. So the schedule is read twice, the children are read in one snapshot, and the writes go in another. Every open line is also held in a vector only to be filtered by due date. I'll move the loop into a callback form, `forEachDueLine`, which takes the schedule from the caller. It opens a read transaction only when the connection is not already in one, so `writeDueBetween` can run it inside its own write transaction and see a single snapshot. `dueList` keeps its signature and simply collects. The insert becomes one prepared `Statement`, bound, stepped and reset for each kept line, instead of a fresh `execute` with the SQL text every time.

Each line currently carries the full per-dose verdicts in `status.doses`. The list only names the next dose, so I'll empty that before handing the line on, and the full verdicts stay with the child's own window. This changes what `dueList` returns. Its callers, and anything that passes a line's status to `reasonInWords` (which speaks of doses that did not count), still need a look to confirm they do not rely on those verdicts.

For the per-child count I'll add a small struct with `due` and `overdue`. The function asks for one child's doses through a child-specific `readDoses` (whether that overload already exists needs checking). It returns zeros when the child is missing or has no valid birth date, and otherwise counts the `State::Due` and `State::Overdue` results of `evaluate`. The header needs `<functional>` and declarations for the new reads, the count and the callback.

Tests should pin down several things. `dueList` still yields the same children and series in the same order, now with empty `doses`. `writeDueBetween` returns the same count and table contents as before. A version whose date carries a time part still reads its date. The due count is zero for a child without a birth date. The window test already exercises copying, editing a copy and putting it in force. Among other things, it checks that posting an edit to the version in force is refused with the message "Το πρόγραμμα σε ισχύ δεν αλλάζει. Κάντε ένα αντίγραφο του και αλλάξτε εκείνο.", and that an unreadable interval such as «-4w» is rejected.